A program that selects a work offset such as G54 in its header, before any move, currently has every axis forgotten. Its first moves then run from an unknown position and are checked badly. The start point is already in the program's working frame. So a G54..G59 chosen before the first move should only select that frame, and only a later change should make the axes unknown.

Today, when ApplyCodes meets G54..G59, it calls Forget on every axis whenever the code differs from state_.workOffset. That is right mid-program, because the offsets' values are not in the program. But almost every program names its work offset in the header. The start point is given in the coordinates the program works in, so forgetting it there throws away a known position for nothing. The simulator already tracks moved_, which fixes the units after the first move. The working frame is fixed from the same point on, so I will also require moved_ before forgetting. I prefer this to special-casing the first G5x seen, because a header could name two offsets in a row, and both should simply select the frame.

I also update the header comment and the comment on moved_ so they state this rule. Tests should pin down three cases. With G54 or G55 before any move, the start position stays known. With a different offset after a move, every axis is unknown until an absolute move names it. Repeating the current offset after a move still leaves the position known.